The GridMaker test that checks that the preview leaves the grid, that cancel keeps it, and that OK is one undo step judges column 21 against the wrong reference. It compares the workspace's shown pixels with the view bitmap instead of with what the screen showed before the dialog opened. The test should compare against the pre-dialog screen so it checks what the user actually sees.

Right now the per-state check paints the form. Then, for each row of column 21 of the box, it reads the framebuffer pixel and compares it with Box.ViewBitmap().Pixel(21, Y). A match counts as plain, and a match with the inverse under 0xFFFFFF counts as inverted. The view bitmap is probably not the same as what actually reaches the screen. Whatever the painter composes on top of it, such as the tile lines, would make the "plain" count wrong even when nothing changed. The comment already says column 21 is a tile line, so the bitmap underneath is not what was displayed.

I will take one snapshot of the framebuffer column after a ProcessPaint, before the dialog shows its preview. That is the picture as it was, since the grid's one line does not cross column 21. I store it per row in a vector and compare each later paint against it: inverted against its complement, plain against itself. A small ShownAt helper reads the framebuffer at a row, so the snapshot and the per-state reads use the same source. The test should still show inverted pixels during the preview, plain pixels after cancel, and the same undo behaviour, but now measured against the real earlier screen.